Creating and throwing away a TKXVM is far slower than it should be, and so is resetting one with Clear. Destroying a machine runs the full Clear, which writes zeros over the whole memory, external and symbol areas just before they go back to the heap, and Clear itself writes every byte of those areas even when a script touched almost none of them. Teardown and reset should cost roughly what the script actually used. A cleared machine must still be completely empty, and a new machine created afterwards must still start zeroed.

Today the destructor just calls Clear. Clear walks all StringCapacity slots one at a time and releases and empties each non-zero one. It then releases the Name of every external and the Name and TypeName of every symbol. Finally it memsets the full MemoryCapacity and the full external and symbol tables to zero, resets the counts and clears ResourceFiles and FileName. The destructor then hands Memory, Strings, Externals and the rest back to the heap.

Two costs stand out. In the destructor, the zeroing is pure waste: the areas are freed right away, and anyone who needs zeroed memory gets it zeroed at allocation time. The heap test for zeroed blocks reused from dirty ranges covers that. Worse, memset writes every page, so pages the script never touched get faulted in and committed just to be filled with zeros. In Clear the zeroing is necessary, because a script can write anywhere in an area and not only below the counts. But writing whole pages byte by byte is the expensive way to do it. The slot scan is also a scalar test of 131,072 entries when nearly all of them are empty.

I'll split the string and name releasing into a helper that both Clear and the destructor use. It scans the slots in runs of 32: it ORs each run's bytes together in 8-byte words through memcpy, which the compiler can vectorise. Only a run that comes out non-zero goes to a small noinline routine that releases and empties its slots. That keeps the hot loop tight. A static_assert checks that StringCapacity divides by the run length, so there is no tail to handle. Empty slots are still only read, never written.

The destructor will call that helper and restore SavedTitle when it is non-empty, which is the part of Clear that matters at teardown. Then it frees the areas without zeroing them. It skips resetting the counts and clearing ResourceFiles and FileName, since the object is ending. I still need to check that the rest of Clear holds nothing else the destructor relies on. Clear will call mem::zero on Memory, Externals and Symbols. That routine drops whole pages with madvise(MADV_DONTNEED) and memsets only the ragged ends. It falls back to a plain memset for spans with under 16 KiB of whole pages, or when madvise refuses, as it does for locked pages. This works because the region is one private anonymous mapping, so a dropped page comes back as a fresh zero page on its next access. I prefer this to keeping memset for its simplicity, because the areas are large and mostly untouched.

Edge cases: a string in the middle of an otherwise empty run, and one in the last slot, must both be found. mem::zero checks the range first and clears nothing if the check fails. After dropping, the pages must behave as ordinary memory, and Clear must leave the machine usable for another fill and clear.

The tests should write bytes scattered through memory, including both ends and page boundaries. They should plant strings in slots 1, 15, 16, a mid-area slot and the last slot, and dirty the last external and symbol entries. After Clear, all of these must be zero and bytesInUse must be back to its empty value, and a second round must behave the same. Separately, destroying a fully dirtied machine must return bytesInUse to its starting value and restore the saved title. A following machine's memory must then be all zeros.